Zoom and the high-contrast theme are handled separately inside each front end. The Win32 window and the Qt window each keep their own zoom state and decide for themselves when the log frame's caption changes. The Win32 window also swaps in contrast-theme colours for the boxes and marks at paint time. None of this can be tested without a real window, and the two front ends can drift apart. The shared window controller should decide the zoom, the log caption and the contrast-aware colours and marks, and the windows should only apply what it hands them. What users see must not change.

At present the Win32 Form1 holds a Zoom of its own. Ctrl+wheel and the zoom accelerators call zoom_.press or zoom_.wheel, and those return whether anything changed. zoomed() then refits the box font, moves the find box, retitles frame1_ from zoom_.logCaption() and tells the log it was renamed. Contrast is handled separately. followContrastTheme() stores contrastTheme_() in contrast_ and pushes the selection and found colours, and the nothing-found tint, into the log and the find box. paintBox then rebuilds viewColours on every paint and, under a contrast theme, ignores colours1_/colours2_. The Qt Form1 repeats the zoom half. So the rules live in two windows, and the controller does not know about either.

I want WindowController to own both. The zoom entry points become controller_.zoomKey and controller_.zoomWheel, and both return a WindowUpdate. load and coloursChanged take the contrast flag, which the window still reads through contrastTheme_(), since only the platform can answer that. WindowUpdate gains three optional parts. marks carries the selection, the found colours and tintNothingFound; these are grouped as ViewMarks inside ViewColours, which also drops the unused findField. zoom carries the percent. logCaption carries the frame's text. apply() handles each one. Marks go to text1_->setMarks and find_->tintNothingFound. Zoom is stored as a plain int and refits the font and the find box. The caption is set on frame1_, the frame is invalidated, and text1_->renamed() runs because the frame names the log.

This also lets paintBox become dumb. It just uses colours1_ and colours2_. That is only correct if the controller sends the system window colours as the log and input colours whenever a contrast theme is on. viewColours already returns those for the contrast case, so the controller probably needs to emit both box colours and marks from coloursChanged whenever the theme flips, and from load. I will check that it does. Otherwise the boxes keep the user's colours under a contrast theme.

I could leave Zoom in each window and only move the caption, but then the "did it change" decision stays duplicated and untested. Instead, Zoom::press, Zoom::wheel and stepBy become void. The controller compares the percent before and after and sends zoom and logCaption only when the percent actually moved. The scaling helper moves out of the class as a free constexpr zoomedSize(size, percent), because the windows now hold just a percent. zoom_ becomes an int starting at Zoom::kNormal. The initial caption comes from kLogCaption, because the window starts at 100%. On the Qt side, zoomed() becomes zoom(int), and the caption and the accessibility NameChanged event move into apply. The Qt header no longer needs Zoom.h.

Edge cases. Pressing In at the last step or Out at the first must yield no zoom and no caption. Reset at 100% must yield nothing. A wheel turn smaller than a notch must yield nothing, while the partial turn is still remembered, and a reversed turn still starts from zero. WM_SETTINGCHANGE only recolours for SPI_SETHIGHCONTRAST, and WM_SYSCOLORCHANGE always does. Both now go through the same coloursChanged call.

Tests should sit on the controller. They should check that zoomKey and zoomWheel return a zoom and a caption exactly when the percent changes, and that the caption matches Zoom::logCaption. They should check that load and coloursChanged with the flag on give system box colours, the highlight selection, found colours with window and text swapped, and no tint. With the flag off they should give the window's own colours, the find bar's highlight and the tint. A test should also pin zoomedSize at 100% and at another step.